Some of the plugin factory sources don't follow the project's brace and layout conventions. Namespace braces sit on the same line, access specifiers aren't indented, and some conditions run past the line width. These files should be brought in line with the formatting rules so they match the rest of the code and diffs stay clean. Behaviour must stay the same.

The factory implementation opens `namespace Steinberg {` on one line. Its constructor is split across lines, with the initializer list on its own line and an empty brace pair. In `queryInterface`, the long `iidEqual` chain packs the `IPluginFactory` and `IPluginFactory2` checks onto one overlong line. The header and the IID definitions file have the same namespace-brace style, and the header puts `public:`/`private:` flush with the class. None of this is a functional problem. The code just doesn't match the brace-on-new-line, indented-access-specifier, line-length style the formatter expects.

I'll reformat only. The namespace brace moves to its own line, the constructor collapses to a single line with `{}`, and the condition breaks after the first `||` clause. The set of IIDs accepted and the `addRef` path stay exactly as they are. I'm applying the formatter's output rather than hand-editing selectively, so other files get consistent treatment. Nothing new needs a test. The existing build and any factory query tests should pass unchanged.